The leaving tests spread the four shutdown ways over separate tests that repeat the same setup and checks. Restore gets its own test, which never asserts that it sends no QUIT, while the other three share a loop. Each way has the same shape of outcome: it ends the program or reopens the list, it shows or hides the console, and it sends nothing itself. One table-driven test should cover all four ways, so that every way is checked against the same expectations and a new way needs only a row in the table.

Today LeavingTest has two tests. RestoringShowsTheConsoleThenEndsTheProgram leaves through RestoreConsole and checks four things: the console is visible, Unloading holds, ended is 1 and reopened is 0. It never checks what was entered into the console. TheOtherWaysLeaveTheConsoleHiddenAndEndOrReturnToTheList loops over SelectServer, ShutdownAndEnd and ShutdownAndSelect. For each, it checks the ended and reopened counts and that the console stays hidden. It also checks that the console's entered() count is unchanged, because the dialog sends QUIT before it closes. Restore is missing only that last check, so the split leaves one way less covered than the rest.

I'll put RestoreConsole into the same Case table, with ended 1 and reopened 0, and drop its separate test. Visibility is the only thing that differs between the ways besides the ended and reopened counts, so I'll compare isWindowVisible on the console handle with whether the way is RestoreConsole, rather than add another field to Case. The QUIT rule applies to all four ways now, so I'll move its explanation out of the inline assertion message and into a comment above the test. That comment also states the other rule: only Restore shows the console. The ShutdownWay cast stays in the ended and reopened messages, which keeps a failure traceable to its way. The loop resets ended and reopened and builds a fresh session with makeLeavingSession for every case, so Restore's shown console can't carry over into the next row.

The hosted shutdown-ways tests are being folded the same way, into a parameterised suite indexed by option. That keeps both levels the same shape. The test should pin down, for every way, whether it ends or reopens, whether the console is visible, Unloading, and that no input reaches the console.